Several tests set process-wide globals such as gDefaultFieldType, then reset them by hand afterwards. If an exception or failed assertion skips the reset, later tests in the same run see the changed value and fail for the wrong reason. Every such override should be undone reliably when its scope ends.

Right now CreatorValues.ConfiguredDefaultTypeReplacesTheKindsOwn assigns "text" to gDefaultFieldType, calls Creator("PostgreSQL"), and then calls clear(). If Creator throws, clear() never runs. There is a second problem too: clear() does not put back whatever value was there before, it just empties the string. Other tests follow the same pattern with gSavedTaskStore, TDBGlobalStore::SourceDBObjectFactory and TDBFDBHelper::GetDestConnection. A few of them keep the old value in hand-written guard structs. So I want one RAII helper, TRestoreOnExit from UScopeExit.h. It saves the current value, optionally assigns a new one, and restores the saved value in its destructor.

In this test the override should only last while Creator is being built, not while the expectations run. So I scope the guard inside an immediately invoked lambda that returns the creator. Holding the guard for the whole test would also work, but it would change when the global gets restored. The expectations should stay the same: DefaultFieldType is "text" and FieldTypeModes[0] is "varchar(255)". The thing to confirm is that gDefaultFieldType has its prior value again once the lambda returns.